The screenshot program opens the project folder and captures the browsing list twice: once after switching to the manage layout, and once with the preview beside and below the list. Nothing makes sure the browsing list is the pane on display first, so these captures may not show the list they are meant to.

At both points the program goes straight to opening the project folder. The first comes after `kLayoutManage`, then switches to thumbnails. The second comes after the preview layout change, then selects row 2. Neither step asks the frame to bring the browsing list forward. Whatever earlier steps left on screen stays there, and the folder can load into a list that is not visible. I want the frame to show the browsing list right before each `ShowFolder` call. I'll call it on the frame directly, the same way `Files()->ShowFolder` is called, rather than through a `Run` command.

It has to come before the folder is shown, so the list is visible when it fills and the existing `Settle` waits cover the layout. Other work in progress also changes what these images show: list rows now fill their column width, and an empty picture pane explains why it is empty. So the images need a fresh look. The row-width test covers the list behaviour, but this program probably has no automated check, so I'll check the captured images by eye.